Extracting a set made by another archiver gives wrong results in two cases. An "-lh5-" member whose last match runs past the file's size comes out too long: a 512-byte file of zeros is written as 513 bytes, and the byte-sum check does not notice. An empty file placed after the last file with data is not extracted at all. Both `extract` and `test` should handle these sets correctly: every member at exactly its stored size, empty files included, and an accurate count of files extracted and entries tested.

Right now the LZH5 decoder writes a final match in full even when it runs past the requested count. The decoder test that pins this expects 256 bytes back when only 2 were asked for. Expansion also stops once the running total of sizes reaches the header's total. Empty files add nothing to that total, so an empty file after the last file with data is dropped. The existing expand test even expects two empty files in a row to produce nothing. For a member made of zeros, the extra byte does not change the byte sum, so nothing flags the overshoot.

I want the decoder itself to stop at the count, on both the byte-wise input path and the fast path. It has to work whether the match ends inside the output block or across its end, and for any overshoot from 1 byte to 255. I could trim the output afterwards instead, but the sum the decoder reports would then cover bytes that were never written. Cutting in the decoder keeps the output and the sum consistent. For empty files, I can't simply ignore the total, because it is still what ends the archive. The rule becomes: reaching the total ends the archive only at an entry that has data. Empty entries, stored or coded, are files wherever they appear.

Other tests need to change too. The lhasa comparison should require our output to be exactly the given size, allowing lhasa to stop early only on damaged data. The expand tests need to cover empty `.lh5`/`.lh1` streams and a data entry past the total being refused. At the set level, I need a test that builds a set with a stored file, an overshooting coded file of zeros and a trailing empty file. It should check that `extract` reports "3 files extracted", that zeros.bin is exactly 512 zero bytes, that empty.txt exists with size 0, and that `test` reports "3 entries tested, 0 failed".